This header currently declares both the video threshold and profile data and the two routines that draw a profile with its threshold line. The drawing belongs with the graph code, not here. The header should keep only the threshold and profile data. Its opening comment should say where plotting happens.

The header holds the threshold lines, the redraw profiles of the two video graphs, FillThresholdLine and FillThresholdLines. It also declares PlotVIDEOCurveA and PlotVIDEOCurveB. Each of those draws one sensor's profile in red and its threshold line in dark green, over MAXPOINT values at x positions, on either the desktop or the touch video graph depending on tsd_flag. Those are rendering routines, and they depend on graph state, so they don't fit in a data module. I'll take their declarations out and change the top comment so it only describes the data and points readers to PlotVIDEOCurveA/B as the routines that draw it. I'm not adding a forwarding declaration here, because that would keep the same coupling in place.

Both functions have to be declared in some other header, probably the video graph module's. Their definitions may need to move as well. I still need to check each caller that gets them through this header and add the new include. The test is a clean build with the unchanged signatures (data, threshold and x pointers), plus a check that both graphs and the tsd_flag touch variant still draw the same way.